The tests for detecting modifications made after signing do not cover a later revision that adds or changes the document's permissions dictionary (/Perms) in the catalog. Such a change can alter what edits a signature allows, so the checker must flag it. Add a test case in which revision 3 adds /Perms, and expect the message "第 3 版加入或修改了文档的权限（/Perms）".

The test helper `Change` takes a description string and edits the catalog `root` of a `PdfRevision` accordingly. It already handles cases such as validation data with an action and an open action, and each one calls `revision.markChanged(root)`. The data-driven table pairs each case with its expected Chinese diagnostic, or an empty string where none is expected. Nothing yet exercises a later revision putting /Perms into the catalog. I want a realistic input, so instead of an arbitrary dictionary I build a /Perms dictionary whose /DocMDP entry points at the existing signature value: I take the /V of the first entry in /AcroForm /Fields and place it in a new dictionary, then set that as /Perms on root. This looks like a plausible attempt to promote a signature to a certifying one after the fact. It assumes the signed fixture has at least one form field with a /V, which the surrounding cases probably rely on as well.

The new table row sits with the other catalog-change rows and expects "第 3 版加入或修改了文档的权限（/Perms）". The checker probably needs a matching rule that compares /Perms across revisions and emits that wording. That rule lives in the checker itself, which I still need to look at. The test should confirm that a /Perms change is reported and is not quietly allowed as a benign catalog edit.